The curve sampler and the equation-solution finder each carry their own copy of the logic that steps across a range one pixel at a time. Capping the sample count, rejecting empty or non-finite ranges, clamping the last sample to the upper bound and adding the extra sample past it are all written out twice. The two copies should share one definition so they cannot drift apart.

Today CurveSampler::Run and SolutionFinder::Run each compute h from PixelSizeX, or PixelSizeY when swapped. Each bails out on a non-positive or non-finite step or span and widens h so that no more than kMaxCurveSamples samples fit the span. Each also bails when lower + h == lower and sets n to at least 1 via ceil(span / h). Both then use the same sample formula: lower + i·h clamped to upper for i up to n, upper + h for n + 1, and lower − h before the start. I'll move this into a small value type declared in the header next to kMaxCurveSamples. It holds lower, upper, h, n and an ok flag, and has an At(i) accessor. The sampling stays a loop counter rather than a growing x, so no step size can make it endless. I prefer this to a callback-driven iterator because the two loops differ in what they do per step and where they start: the sampler starts at 1 after evaluating At(0), and the finder starts at 0.

At(-1) has to give lower − h, and lower + i·h gives that, since the min leaves a value below upper unchanged. The finder still needs h_, so the struct exposes the possibly widened h. One include of algorithm in the finder becomes unused. A test should pin that the sample positions match the old formula: clamped at upper, upper + h at n + 1, and ok false for empty, infinite or sub-resolution ranges.